When a session ends without closing the practice history (a crash, a kill), its answers sit in the log beside the history file and are merged at the next launch. If that next launch finds the disk full and no usable temporary folder, the log is not trusted: it is set aside and the learner loses those answers. Crashed answers should survive this. If the log can be read, every answer should be there. If even the log's index cannot be created, leave the history and log untouched, tell the learner once that the disk is full, and merge everything at the next launch with room.

Before merging a log, the object store checks that the log was written on this file's exact state. This keeps a later log from being applied to a backup copy that was put back. Today that check works on a copy in a temporary folder made with QTemporaryDir. When no temporary folder can be used, the store's own test expects the crashed file's log not to be merged. So the check that protects against the wrong log also throws away the right one whenever room is short. A full disk is exactly the situation a crash is likely to leave behind.

I don't want to weaken the check by trusting the log when it cannot be verified. The sibling case, where a backup's commit count falls inside the log's, still has to be refused. Instead, the check should not need room at all. The plan is a read-only look at the file that sees a chosen number of bytes of its log, in place, with nothing copied. That means connect gets an optional logBytes, opens through a log view instead of sqlite3_open_v2, and sets temp_store to MEMORY so the look needs no temporary folder either. verifyReadOnly then takes the log length it should see, defaulting to the whole log. Once it no longer copies, the QTemporaryDir include goes. I'll also change the store test's "no temporary folder" case to expect a merge. I'll add a store-level test that judges logs with no room on any disk: the crash log merges, and a later log beside an earlier copy is kept as it was.

There are two shapes of crash on a full disk. If the log's index file is still there, the history should open and hold every answer. Writing a new answer must still fail, and the failure should surface as DiskFull. If the index is missing and cannot be created, the history probably cannot be opened in WAL mode at all. In that case nothing may be touched: no set-aside copy, and the file and log byte-for-byte as they were. The learner should be told once, not per attempt, and the next launch with room should open it cleanly.

The full-disk helper currently lives privately in the UserDefaults tests as a fixed 64 KB tmpfs. It should move to a shared support header with a configurable size, plus a way to free the space again, so the history tests can use it. It still skips when the process may not mount.

The history test should crash a session after three answers and capture the file, log and index. Then, for both the with-index and without-index cases, it restores those files onto a filled small disk, points TMPDIR at a plain file, and launches. It should pin down the following. No "*.set-aside-*" files appear. With the index, all three answers are present and a fresh answer fails. Without it, the history stays closed and the file and log are unchanged. The problem's cause is DiskFull and it is handed over exactly once. After freeing the disk and relaunching, the history opens with no problem and each answer's learnedCount is 1, which shows the log was merged exactly once rather than lost or doubled.